The sources no longer match the project's formatting style. Many lines run past the column limit the style now sets, a few include blocks are out of alphabetical order, and some trailing comments are aligned differently from what the formatter produces. This affects the PDF printing code, its test, the result window, the test web server header and the zip reader, among others. Please bring every file in line with the formatter's output without changing any behaviour. Then a format check can be trusted, and later reviews show only real changes instead of whitespace noise.

In the PDF printer's Job struct, several statements are longer than the column limit now in force. These are the setPageLayout call that builds the A4 portrait layout with its millimetre margins, the signature of lay with its defaulted formats and spacing parameters, the one-line ternary in heightOf, the signature of tableRow, and the progress expression that adds kLayoutShare to the scaled page fraction. All of them compile and work as they are. The trouble is that they differ from what the formatter emits, so any tool that checks formatting flags this file. Other files have the same kind of drift: include order where QString or QTextBrowser sits in the wrong place, and trailing comments that are aligned or misaligned in ways the formatter would change.

I want to run the formatter over the whole tree and accept its output, not hand-wrap the worst lines. Hand edits would fix today's complaints but leave the code open to new drift. They would also create choices, such as where a ternary or a binary operator breaks, that the next formatter run would undo. So I follow its conventions: a long ternary splits into condition, true branch and false branch on separate lines. A long sum breaks after the plus and indents the continuation under the first operand. Parameter lists wrap onto a second line aligned with the first parameter. A constructor's initialiser list moves to its own line with an empty body beneath it.

No tokens change, only whitespace, line breaks and include order. Reordering includes is the one edit that could in principle matter, so I should still check that the reordered headers do not depend on each other's order. Nothing new needs a test. The existing tests, including the PdfPrinter test that checks page numbering, repeated table headers and that no page ends with a heading, should pass unchanged. A formatter check over the tree should report no differences afterwards.